The UI's deferred-work timers use fixed millisecond delays. That makes automated UI runs slow and hard to speed up. Their timing can't be adjusted, so tests can't shorten the waits and people can't lengthen them for debugging. All these widget timers should follow one shared, adjustable pacing instead of literal constants.

In this dialog's constructor, `m_loadTimer` is a single-shot timer with a literal 100 ms interval, and its timeout runs `Timer1Timer` to do the deferred load. The same pattern appears across many forms: main window, message, statistics, map, news, settings and others. Each uses its own hard-coded 50, 100, 200, 300, 1000 or `MessageDelay` value, so nothing can scale them together. I'll route each interval through one helper, `pace::ms`, in a new `Pace.h` header that every form includes. Rewriting each delay as a configurable setting would scatter knobs everywhere. Zeroing intervals only under a test build would change behaviour compared with production.

The nominal values stay in place at each call site, which keeps intent readable. Intervals already at 0, like `m_step` in the equipment statistics, probably need no wrapping. A test should confirm that `pace::ms` returns its input unchanged by default, that scaling applies uniformly, and that a scaled result of zero still fires the timer once.